When another program destroys the game's window without asking first, for example a window manager's force-close or a tool like xkill, the game does not shut down cleanly. It may hang, or it may die without writing its saves, because the main thread can be stuck or deadlocked in its display error handling. The wanted outcome is that this case ends the same way as a SIGTERM or SIGINT: a quit request reaches the main loop, saves are written, and the shutdown deadline still ends the process if the main thread never gets there.

Today the shutdown guard thread waits in sigtimedwait on SIGTERM and SIGINT, one tick at a time. When a signal arrives it sets gSystemQuitAsked and calls ArmDeadline, which gives the main thread until the deadline to save, and after that the guard ends the process with _Exit. The guard knows nothing about the window. If the X window is destroyed underneath the main thread, SDL's X connection can get stuck inside its error handler, and then nothing ever raises a quit request or arms the deadline.

I can't rely on the main thread's display connection, because that connection is the one that may be stuck. So the guard opens its own connection with xcb_connect, the first time there is a window to watch. It selects STRUCTURE_NOTIFY on that window and polls events on every tick, without blocking, so the signal wait keeps its timing. A DestroyNotify then becomes the same path a signal takes: gSystemQuitAsked is set and ArmDeadline is called. The window id comes from Sys_CreateWindow through SDL_GetWindowWMInfo, and only when the subsystem is X11. It is stored in an atomic, because it is written on the main thread and read by the guard. The xcb connection pointer is touched only by the guard.

Some edge cases. If the window is already gone when the guard tries to select events, the checked change_window_attributes returns an error, and I treat that as destroyed. If the connection itself fails, no events will ever come, so I return false and the signals still work. Once the window is seen gone, I clear gWatchedWindow to 0. Later ticks then return false at once, and the guard does not keep polling a dead window. On a non-X11 subsystem the id stays 0 and nothing changes. Any other event type on the connection gets drained and freed. I also need to update the header comment on the guard so it mentions this third trigger.

For the test, the game runner gets a quitByDestroyingTheWindow option. When it is set, the runner destroys the top-level windows titled "Zarnok Racing" through Xlib instead of sending SIGTERM. The test should check that the game then ends within quitTimeoutSeconds and that its saves are written, exactly as it checks for the SIGTERM case.